The decoder cannot read a hash or a map that holds a reference to itself, or to a hash or map that encloses it. While such a container is being filled it exists only as a plain block, so a reference to it from inside either fails or comes back as a bare block without a table. A shared reference to a hash that is already finished is refused outright. Cyclic and shared hashes and maps should decode into real hash and map values with their tables, matching what was encoded. Malformed references should still be rejected.

Today `hash` and `map` in the decoder first place a block cell, read the values into its buffer, and only then turn the cell into a hash (through `hash::make_in_place`) or a map (through `map::make_at`). A reference record that points at the container during that window goes through `shared` or `follow_path`. It finds a block. The map path then fails because its filter accepts only `type_id::map`. The hash path fails whenever the record or the found cell is a hash. A `lead::copy` simply copies the block cell. Because the hash path refuses in both cases, even a reference to a finished hash is rejected, and a self-referencing structure cannot be decoded at all.

The cause is ordering: the table does not exist until every value has been read. Building the table early is not possible, because the values are what go into it. So I plan to keep a stack `open_` of the containers still being filled, with their intended type. I also keep a list `pending_` of the places where a reference to one of them landed. A reference found to be an open container is placed as the block for now. Once the container is made, `finish_open` overwrites each pending cell with the finished cell, keeping that cell's own head in `data1` and its own new-line flag. Since decoding recurses, the open containers nest, so popping the top of `open_` in `finish_open` is correct.

`put_found` becomes the single gate for cells reached by reference. A record that asks for a hash or a map must get a cell of that type, or an open container of that same type; any other combination fails. The same applies to reading a hash-typed shared record as some other series type, since that would share the buffer without its table. For finished hashes, the shared path now keeps `data3` from the found cell so the table comes along. One case cannot be patched: a cell landing in the `scratch_` block, because those cells are copied out. That case has to fail.

Maps are harder. When a map's table is built, a repeated key's pair is cut from the buffer and the cells after it move, so recorded indexes go stale. For references inside the map to the map itself, I mark them in place as maps with no table and clear their pending entries. After `map::make_at`, I scan the buffer for map cells whose node (probably `data2`) is this map and whose `data3` is 0, and give them the table. References inside the map to an outer open container cannot be found again that way. If any exist and the buffer shrank, i.e. `buffer_cell_count(node)` differs from `count`, I fail. `finish_open` skips entries whose node is already 0.

The shared `hash` branch has to accept `type_id::hash` in its filter. The `map` filter has to accept `type_id::block` so that an open map can be found, with `put_found` rejecting blocks that are not open. Hashes need `open_.push_back` before their values are read. That includes the `global_run` path, which writes into the node directly; I should check whether it can place references that would bypass `put_found`.

Tests should cover these cases:
- A hash containing itself decodes to a hash whose element is that hash, with its table.
- A map with itself as a value works, including when there are duplicate keys.
- A map referencing an enclosing hash works without duplicates and fails with them.
- A copy reference to an open container is patched.
- A hash record pointing at an open map fails.
- A reference landing in scratch fails.
- New-line flags and heads on patched cells are preserved.